Every field-described kind, such as TDataType and the user, index and stamp classes, declares its own Assign and SameAs overrides that follow the same pattern. Kinds that already list their fields through Fields() should get copying and comparison from that description, so the boilerplate stops being repeated and drifting.

Today TDataType derives directly from TBase and declares Assign(const TBase&) and SameAs(const TBase&) overrides. It also has a static Fields() returning a TFieldDescription<TDataType>, which it sees through a forward declaration. The other described kinds do the same on TBase or TBase2. Their Assign and SameAs definitions probably walk the same field list that Fields() already holds. That makes each one a per-class copy of the same logic, and each copy can fall out of step with the description.

I want a single CRTP layer, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once, using Derived::Fields(). It is parameterised on the base so that TBase kinds and TBase2 kinds share it, and a separate helper for each base would only duplicate it again. Each class then inherits its constructors through using TDescribed::TDescribed. The new header supplies TFieldDescription, which replaces the forward declaration.

The hand-written Assign and SameAs bodies in the .cpp files have to go. I also need to check that they matched the field description exactly, for example whether any of them copied members that Fields() does not list. Tests should assign one instance onto another and compare them, and should pin down that a difference in one described field makes SameAs false.